The C++ sources follow no single formatting style. Pointers and references bind to the type in some files (`const char* p`) and to the name in others. Trailing comments have one space before them in some places and two in others. Empty bodies, constructor initializer lists, case labels and wrapped conditions are each laid out in more than one way. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole code base should be brought into one consistent, tool-enforced style, with no change to behaviour.

Right now the property-list guard code writes `const unsigned char* data`, `Object& out` and `const Memo& m`, so the `*` and `&` sit against the type. Some other files already bind them to the name, as in `const std::string &path` in the daemon. The guard's trailing comments also vary: some have one space before `//`, and the header-size comment has three. The `} // namespace` closers use a single space. In `xmlWithinLimits`, the two-line test for an `array` or `dict` tag puts `||` at the start of the continuation line. The daemon uses `{}` for empty constructor bodies and `struct stat st {}`, and it packs short `case` bodies onto one line, such as `case WireFault::None: break;`. None of this affects behaviour, but it shows there is no agreed style that a formatter can enforce.

I want one style and a tool to apply it everywhere in one pass, so later changes carry only real edits. I am adopting the style that is already partly present instead of the type-bound pointer style used in this file. Right-bound `*` and `&` fit how C++ parses declarators, and the daemon code already uses that form.

The concrete rules I am applying are these. Pointers and references attach to the name. There are two spaces before a trailing `//` comment, and that includes the namespace closers. Empty braces get a space inside, as in `{ }`. A constructor initializer list breaks after the colon. Long boolean conditions break after `||`, so in `xmlWithinLimits` the operator moves to the end of the first line. Every `case` body goes on its own lines, so the compact one-line `WireFault` and `Endpoint` cases are expanded. The ternary in `fromBytes` keeps its leading `?` and `:`, so only binary operators break after. The column limit is wide enough that the `PropertyList::readFile` declaration fits on one line.

The main thing to watch is that the reformatting changes nothing but whitespace and layout. Comment text must stay word for word. The `// cycle` note, the "unterminated tag" and "unterminated section" notes and the "chains fit a Memo" note should only gain a space. String literals such as `"bplist"`, `"<!--"` and `"array"` must not be touched. The condition in `xmlWithinLimits` must keep its exact grouping: the parenthesised `startsWith(...) && isNameEnd(...)` pairs stay intact, and only the line break moves. In the daemon, expanding a `case` must keep each `break` and `return` with its own label, so no accidental fall-through appears. The same goes for `WireFault::Close` returning `retire(c)` and `Short` halving `length`.

Because the goal is consistency, the header and the sources change together. The `PlistGuard` declarations must match their definitions in `T *name` form. The fuzz target, the property-list reader and the daemon are reformatted in the same pass. Other sources probably need the same treatment and still need a look, so nothing is left in the old style.

For testing, the existing unit and fuzz builds should compile and behave exactly as before, since no token other than whitespace changes. The useful check is that running the formatter over the tree afterwards produces no further edits. A CI step that fails on any formatting difference would keep the style from drifting again. A diff that ignores whitespace should come out empty apart from the re-wrapped `||` condition, the joined `readFile` signature, the `Daemon` initializer-list colon moved up a line and the expanded `case` lines, and those are equivalent token streams.